On a line that echoes our requests back and also sometimes repeats answers, a stale copy taken for the next request can be accepted before that request's own echo arrives. Such answers should be put in doubt and re-read, the echoes should still be counted, and the read should come out exact.

Today the echoing-line test only turns on echo. It checks that a read is complete and exact, that every logged frame counts as a skipped echo, and that no CRC errors, unknown answers or retries occur. It never mixes echoes with repeated answers. On such a line, a repeated answer can arrive ahead of the echo of the request it seems to answer. That frame was on the line before the request was sent, so accepting it as the answer is wrong. In cSensorLink::Transact, an Answered outcome on a line known to echo will be downgraded to Doubtful, with doubted counted and recovery set, whenever no echo was heard or the answer came before the echo. I key this on the echo order rather than on comparing answer contents, because only the order says which request a frame belongs to. The flag saying the line echoes has to be reset whenever the port is opened.

I extend the existing test instead of adding a new one. After the first read I call ResetStatistics and take a fresh log baseline. Then I turn on echo again, set repeat to 0.05 and read again. The test should pin down three things: the data stays complete and exact, every logged frame is still counted as a skipped echo, and doubted is above zero. Because `before` is reassigned for the second read, it can no longer be const.